Code across the game reaches straight into the hero's motion state and writes its fields directly. Lift movement sets the attach flag and the three anchor coordinates. Arrival and loop-stop clear the flag. Other systems do much the same for holding the hero in place or throwing him out of control. Each caller repeats the field-by-field details, so the hero's motion rules are spread thin and easy to get wrong. Callers should instead express intent, such as carrying the hero on a lift or releasing him, and the hero's motion module should own the details.

Right now, when a moving object that carries the hero follows its position, FollowPosition looks up the active object, sets hero_motion.hero_attached_to_object to 1, and writes hero_anchor_x/y/z as the object's point scaled by world_scale plus the moving object's position. MoveFixArrived and ReleaseRider each clear the attach flag inline when CarriesHero(m) is true. The same kinds of writes are repeated in other places: clearing active objects, destroying a lift, the window and dialogue openings, and explosions.

I want the hero motion module under actors to expose intent-level calls, and I want this file to use them. CarryHeroOnLift takes the three anchor coordinates and covers both the attach flag and the anchor. ReleaseHeroFromLift clears the attachment. The arithmetic for the anchor stays exactly as it is: object point times ws plus m.position, per axis. The CarriesHero guards also stay, so nothing changes in when the hero is attached or released. I considered a helper that only writes the anchor, like the HoldHeroAt that other callers use, and keeping the flag write here. I rejected it because it would leave the attach semantics scattered. Only a lift both attaches and anchors, so a single call is the clearer fit.

The new header has to be included here and at every other site. Sites that no longer need the old player-control header should drop that include. A test should pin down three things. First, following a carrying object sets the attachment and the expected anchor. Second, arrival and loop-stop release the hero only when the object carries him. Third, an object that does not carry the hero leaves the hero's state untouched.